Reading a buyer or seller row is spread across several places that each hard-code the column layout. The party is read by fixed positions, the sort value is found by counting the table's columns, sort columns are spelled out in a switch, and insert and update values are listed by hand twice. These have to stay in step with the table definitions by hand, and a reorder or a new field breaks something silently. Every piece of party persistence should follow from one description of the party's fields, so that adding or moving a field is done in one place.

Right now PartyStore keeps the party layout in several separate places. partyAt reads fixed offsets: the id at 0, name through bank at 1 to 4, and payee, reviewer and drawer at 5 to 7, but only for sellers. columnName builds names from a "G_" or "X_" prefix in one switch, then falls into a second switch for the seller-only columns. page selects columns() and then the sort column, and it finds the sort value at the index given by the size of tableOf(m_kind).names(), which only works if the party's columns come first and match that table's name list exactly. insert and update each write their own brace lists of values for each kind. names() builds "SELECT ID, name" and reads positions 0 and 1.

All of these copies have to agree with tables::buyers() and tables::sellers(), and nothing ties them together. Add or reorder a field and the read, the sort mapping and the write lists can drift apart with no error. The same trouble exists in the goods store and in the invoice code, so the fix belongs in a shared description of each record. That description should be one field mapping per record type that can list its columns, read a row, produce insert values and update values, and give the column name at a given index. It is paired with a select list that records where each group of columns lands, so a reader never counts offsets.

Another option would be to keep the positional reads and derive the offsets from tables::buyers().names(). That still leaves the struct-to-column pairing written out in partyAt and in the value lists. A mapping that owns both the column and the member removes the last hand-kept pairing. So fieldsOf(kind) picks records::buyer() or records::seller(). partyFrom becomes fieldsOf(m_kind).read(q), and partyAt goes away, which means its declaration and any other callers still need a look. insert and update pass values(p) and updateValues(p, "ID"). The static insert and update statements are still built from tables::buyers()/sellers(), so the mapping's value order must match the order those statements use. In page and names, a SelectList places the party block and the extra values, and reads happen through the placed handles. page's reader lambda then captures locals by reference. That is fine only if paging::readPage calls the lambda synchronously and does not keep it, which probably holds but needs checking.

columnName becomes nameAt(int(column)). This depends on the Column enum order being Id, Name, TaxId, AddressPhone, Bank, Payee, Reviewer, Drawer, the same as the mapping's field order. For a buyer, nameAt must return nullopt at Payee and beyond, because the buyer mapping has no such fields. That keeps the existing "购货单位没有这一列" failure in page. I will put a comment there, since the enum and the mapping are now coupled.

columns() now comes from the mapping's list rather than the table's list. The two should give identical text, but if the mapping leaves out or reorders anything, the SELECTs in list and search change, so I need to confirm they match. nameColumn stays hard-coded.

Tests should cover several things. A seller and a buyer should each survive insert, byId or list, and update with every field intact. A buyer must still come back with empty payee, reviewer and drawer. page sorted by each column should return the right seek values, especially the last seller column. Sorting a buyer by Payee should still fail. names() should return matching ids and names in both orders.